When a request to the exchange's API fails, the stock's code stays in the header of the working series, so the next chart run takes it as already collected instead of asking the service again. Charts built from the exchange's own dated series also show the stale-calendar warning, which does not apply to them. Both should stop.

Today collectFromExchange clears rows 1 through kSeriesRowsCleared of kSeriesColumn in StringGrid2. It then writes Edit1's text into row 0 before the request has even started. If the request fails, the header names the stock over an empty column, and a later run probably reads that name as a finished series and never asks again. I want the header written only after the closes are laid in, at the very end on success. Row 0 should be cleared along with the rest at the start. Because Edit1 is overwritten with the "収集中" text while the request runs, I have to keep a copy of the original field text to write back as the header.

The other problem is in Button3Click. It sets staleDatesNotice.visible whenever the calendar is not updated. That only matters for price-table series, which are dated by calendar row. Exchange series carry their own dates. So I'm adding a const query, collectsFromExchange(): true when services.priceTable is empty and the exchange is configured. The notice will be suppressed in that case. The failed-request test should then run Button3Click again and check three things: one more request reaches the server, StringGrid7 gets "1305", and the notice stays hidden.